Writing a line as CP932 is done in two places with the same steps: try the fast path, fall back to the checked converter when it cannot take the text, and track whether any character was substituted. The copies can drift apart. Callers should make one call and just learn whether a substitute was written.

Today TExportTextFile::WriteLine and THistoryData::Encoded both call TCp932Characters::Append. When Append returns false because the line holds a surrogate, they call Cp932EncodeChecked and take its bytes and substitute count. Each caller keeps its own Substituted or Lacking flag. History goes further: whenever the fast path reports anything missing, it throws the fast bytes away and uses the converter's output. I am moving the fallback into the class as AppendAny. It takes a const QString&, so it can hand the same string to Cp932EncodeChecked, and it returns only whether a substitute was written. Export needs only that yes or no.

History needs the count, so it asks the converter again only when AppendAny reports a substitute. That means it now keeps the fast path's bytes when Append succeeds with substitutes. I assume those bytes match the converter's, but I should still check that. I also need to include QString in the header. Tests should cover a plain line, a line with an unmappable character, and a line holding a surrogate. In each case they should check the bytes, the return value, and History's count.